The font code can only build on the desktop. It includes GLEW and fontconfig directly, reserves font ids with legacy display-list calls, and draws text from client-side vertex arrays. None of that exists in a WebGL/GL ES build, so the font module blocks the browser port that the rest of the graphics code is moving toward. Text output, font ids and the bold and italic behaviour must stay exactly as they are on the desktop. The same module should also compile and draw in the browser.

Today the font module does five desktop-only things. It includes GL/glew.h and fontconfig/fontconfig.h itself. It calls FcInit inside StartFontLibraries. ResolveFace builds an FcPattern (family, weight 700 or 100 mapped through FcWeightFromOpenType, slant, pixel size, scalable), matches it, and fills a FaceRequest with the file, the face index and the embolden and slant flags. TNGfxCreateFont reserves kGlyphCount ids with glGenLists, and TNGfxDestroyFont frees them with glDeleteLists. Finally, DrawText unbinds GL_ARRAY_BUFFER and points aPosition and aTextureCoordinate straight at the std::vector data.

Each of these fails under WebGL or GL ES. Display lists do not exist there. Fontconfig is a desktop library. Most important, WebGL draws only from buffer objects, so the client-side arrays in DrawText would not work. The other graphics files are already moving: they include platform/TNGL.h in place of GLEW, call TNPlatLoadGL, and route immediate draws through TNGfxStreamAttribute. The font file is one of the last holdouts.

The face lookup moves behind the platform layer. A platform/TNFontFiles.h header provides TNPlatFindFontFace and a TNFontFace struct carrying the fields FaceRequest had: file, index, embolden, slant. The desktop implementation keeps the fontconfig logic, including the rule that slant is synthesised only when italic was asked for and the match came back roman. FreeType stays here because it works on both targets, so StartFontLibraries only initialises FT. RenderGlyph and BuildAtlas take the new struct, and nothing else in them changes.

Font ids still have to be unique and consecutive, in blocks of 96, because callers probably treat the id as the first of a range. I keep that contract through TNPlatReserveFontIds and TNPlatReleaseFontIds. On the desktop these can still wrap glGenLists and glDeleteLists, and the browser gets a plain counter. Dropping the block semantics and using the texture name as the id is possible, but it would change the ids callers see.

For drawing, I use TNGfxStreamAttribute on slot 0 for positions and slot 1 for coordinates, with the vertex count computed once as positions.size() / 3. That helper enables each attribute and leaves no buffer bound, so the later glDisableVertexAttribArray calls still pair up. One thing needs a look: the stream buffers are shared with TNGfxLine, but each call re-uploads with GL_STREAM_DRAW before its own draw, so that should be fine. TNGfxExit already releases those buffers.

A test should check that creating and destroying fonts still returns nonzero ids spaced by 96, and that a missing face or a size of zero or less still returns 0 without leaking ids. Rendered text should match the current desktop output pixel for pixel, including synthetic bold and italic. A browser build should compile without GLEW or fontconfig and show text.